Screens declare their query columns by building a FieldList from a list of names, but each does it its own way: hand-written loops, a login-only helper, and a form-helper pair that requires a key. The set of columns should be declared one consistent way everywhere, with the identity column optional. This keeps the declarations short and the key marking uniform.

Today cariBilgiAlanlari calls formhelpers::veriAlanlari with its names and a key. Elsewhere, kolonlar, secimKartAlanlari, kalemAlanlari, kullaniciAlanlari and the login screen each build a FieldList by appending FieldDesc{name} in a loop. baslikAlanlari loops too and then sets f[0].autoIncrement by hand. That is the same job done several ways, and veriAlanlari lives in formhelpers even though it is about field declarations, not widgets. I want one fieldList function declared next to FieldDesc and FieldList in the shared header. It takes a QStringList or an initializer list of const char*, plus an optional key that marks the matching column, and it sits in the same source as fnk_SQLFieldList. Every caller then uses it, the veriAlanlari pair and the login screen's alanlar are dropped, and this file's call becomes fieldList.

Edge cases matter. An empty key must mark nothing, so the check has to guard against key.isEmpty(), which the old veriAlanlari did not need. A key that is not in the list marks nothing. The match is exact, so a name that differs only in case is not the key. The nullptr overload maps to an empty QString. Tests should pin order, identity-only-on-key, no key, a missing key and case sensitivity. The header now needs QStringList included.